Both kinds of document list window, the logbook list and the register list, carry their own copy of the same closing behaviour: they ask the controller before closing, can be closed without asking, and show the document's name. The document controller knows them only as generic main windows, so it repeats the menu set-up and close confirmation once per document type and checks each window type in turn when a name changes. I want both windows to behave the same way through one shared definition, with the controller treating them alike. A third document type should then need no copied close handling.

Right now CarnetListWindow and RegisterListWindow each derive straight from QMainWindow. Each keeps a close guard as a std::function<bool()>, a m_closingAnswered flag, a closeWithoutAsking that sets the flag and calls close(), and a closeEvent that ignores the event when the guard says no. After that it does its own tidy-up and accepts. In the carnet window the tidy-up closes the edit window without storing and closes the renumber window. In the register window it hides the edit window and closes the synthesis window. Apart from that tidy-up, the two closeEvents are identical. The controller mirrors this duplication. Both adopt overloads fill the File menu, add the calculator menu, and install an identical guard lambda that calls confirmClose and then release. listWindow() and listWindowOf hand back a QMainWindow*, so setDocumentName cannot call anything common and has to test window and registerWindow separately.

The root of this is that no type names what "a document's list window" means. So I'll introduce a DocumentWindow base between QMainWindow and the two list windows. It owns the guard, the answered flag, closeWithoutAsking and closeEvent. It also gets a virtual setDocumentName and a protected closing() hook, called only once the close is going ahead. Each subclass then keeps only its own tidy-up in closing(). RegisterListWindow overrides setDocumentName because it also passes the name on to its synthesis window.

I could have kept QMainWindow and put a std::function or a small interface on the controller side. That would leave the flag-and-guard dance copied in each window, and that copy is the part most likely to drift. A template helper in the controller would also remove the adopt duplication. It still would not let listWindowOf return something that can take a name or a guard. A common base fixes both sides, so the controller can return DocumentWindow* everywhere and setDocumentName collapses to a single call through listWindow(). The static_cast in listWindow() stays valid because both concrete windows will derive from DocumentWindow. The shared adopt code moves into one equip(window, fileMenu, record) helper. I pass the File menu in separately, since fileMenu() is declared on each subclass rather than the base.

There are edge cases to preserve. closeWithoutAsking must still skip the guard entirely, because release() and forced closes depend on it. Once a close has been answered yes, a second closeEvent must not ask again. closing() must run only when the event is accepted, never when the guard refuses. Otherwise a cancelled close would throw away the carnet's unsaved edit window contents. The guard lambda captures the record and calls release, which probably destroys the window. That ordering is unchanged from today, so I'll keep equip's lambda exactly as the two adopt copies wrote it.

Beyond this file, the header changes its forward declaration from QMainWindow to DocumentWindow and gains equip. Both window headers have to include the new base header and drop their private guard members. The register window also loses its QCloseEvent include. CarnetListWindow's header needs the same trimming. Any caller that reaches these windows through QMainWindow* probably still works, but it is worth a grep.

A test should check three things. A guard returning false keeps either window open and does not run closing(). closeWithoutAsking closes without consulting the guard. closeDocument returns the result of close(). Renaming an untitled document should reach the list window of both types, and for a register it should also reach the synthesis window.